Listing output that includes NTFS timestamps pays for a heap-allocated string every time it renders a created or modified time. That is two per entry, and it happens only to pass the text straight into the JSON output. On large volumes this is avoidable churn on a hot path. The ISO-8601 timestamp text should be producible without allocating, and the listing should use that path. The output itself must not change: same digits, same optional seven-digit fraction, same trailing Z, and still null for times that cannot be converted.

Today `fileTimeIso` converts a FILETIME with `utcCivil`. It then calls `format`, which builds a `std::string` (reserving 32) by pushing characters and calling `appendPadded` for each field. If `fileTime % 10'000'000` is nonzero it appends a dot and the ticks padded to seven digits, and it always appends 'Z'. The JSON side calls it twice per entry in `ntfsTimes` and hands the result to `addIso`, which takes `const std::string&` and emits null for empty text. The formatting already avoids printf for speed, yet every call still returns a fresh heap string that is copied into the JSON value and then discarded. The allocation is what I want gone.

The text has a bounded length: a civil date-time, an optional fraction and a 'Z'. So a fixed buffer type with inline storage, a size and a `view()` fits better than tuning the string path. Reserving more or reusing an output string would still tie callers to `std::string`. I'll return a `TimeText` by value from a new `fileTimeIsoText`. The digit logic moves into a small `TimeWriter` that writes into that buffer. Its `put` refuses to write once `size` reaches the array's size, so a too-long value is clipped rather than overrunning. I still need to check that the buffer's capacity covers the longest real output: the date-time, a dot, seven digits and 'Z'. Years from `utcCivil` may exceed four digits, and `padded` never truncates, so the capacity has to allow for that.

`padded` keeps exactly the old "%0Nd" behaviour, including the minus sign for negatives and padding that counts the sign. `civil` replaces the body of `format` with the same field order and separators. `format` stays for `fatDateIso` and the other helpers. It now fills a `TimeText` and copies it into a string, so those callers behave as before. `fatDateIso` still takes `substr(0, 10)` of that string. `fileTimeIso` remains as a thin wrapper over `fileTimeIsoText` for any caller that wants a string.

For edge cases: when `utcCivil` fails, `fileTimeIsoText` returns an empty buffer, so `view()` is empty and `addIso` still maps it to null. When the ticks are zero, the fraction is skipped exactly as before. Ticks below a million must keep their leading zeros, and the width of seven handles that. The returned `TimeText` is a temporary in `ntfsTimes`. Its view is consumed inside the same full expression by `addIso`, so the view does not dangle.

Other code has to follow. `addIso` should take `std::string_view`. `JsonMembers` needs an `add(key, std::string_view)` overload that stores a `std::string` copy. Otherwise a view would fall to the generic template, or fail to convert cleanly. Any other `Out` type used with `addIso` probably needs the same overload, and that still needs a look. The `TimeText` declaration and the new function belong in the header next to `fileTimeIso`.

A test should check that `fileTimeIsoText(x).view()` equals `fileTimeIso(x)` and the expected literal for several inputs. These should include a whole-second time, a time with small nonzero ticks to show the zero padding, and the largest value `utcCivil` accepts, to show nothing is clipped. An unconvertible value should give an empty view and a null in the JSON output. The FAT date and time formatting should come out unchanged through the reworked `format`.